The Italian text of problem 19 (hydrogen electron energy levels) writes "nel livello k-mo", which is an awkward, nonstandard abbreviation for the ordinal. Students read this text directly, so it should say "k-esimo", the usual Italian form for the k-th level.

In generate_problem_19 the problem statement is assembled into problem_texts.problem_text. It starts from a fixed string literal and then has the chosen level phrase from levels[k - 2] and a slot percentage appended to it. The fixed literal says "Ricordando che nel livello k-mo vi sono k@u2@ orbitali". "k-mo" is not a proper Italian ordinal. The standard reading for the k-th level is "k-esimo", so I only need to change that one word inside the literal.

The formatting markers (@iE@, @dk@, @u2@, @u-18@) and the rest of the sentence stay as they are, and nothing else about how the text is built changes. Other problem generators or stored reference outputs may use the same "k-mo" wording. Those probably deserve a quick search so the terminology stays consistent. A test comparing the generated problem_text for problem 19 should expect "k-esimo" in the sentence about orbitals.